Opening a network link to the device can currently take far longer than a caller can afford. The TCP connect waits up to its own time-out, and then the TLS handshake gets a fresh full time-out. The only control the caller has is a per-step wait, not a total. Callers that open the device under a deadline need the socket client to bound the whole connect to a total time, including the TLS handshake. If that time runs out, the connect should fail like any other failed connect. Plain connect calls should behave as they do today.

Today `connect` resolves the host and then calls `net::ConnectTcp` with `kConnectTimeoutMs`. When TLS is wanted, it runs `CTlsSession::Handshake` with another full `kConnectTimeoutMs`. Each step has its own wait, so the total can reach twice that, and nothing lets a caller cap it. The device-opening code is gaining a deadline that should cover the connect, the handshake and the broker replies. That only works if the socket client can take an overall millisecond limit and pass each step only what is left of it.

I'll add a `ConnectWithin(host, port, limitMs)` entry point. Plain `connect` becomes a call to it with `std::numeric_limits<unsigned>::max()` as a "no limit" sentinel, so it keeps exactly `kConnectTimeoutMs` per step. A small lambda works out each step's budget from a `steady_clock` start point: the smaller of `kConnectTimeoutMs` and the time remaining, or 0 once the limit is used up. A 0 budget means fail before trying, which also makes a limit of 0 try nothing. On the TLS path a 0 budget must still close the socket before returning 0. I'm not bounding name resolution. It goes through `net::ResolveIPv4`, and an address given as text resolves at once. Rather than changing every caller of `connect`, which the base-class override fixes, a separate method keeps the interface intact. The header comments need to say all this, and the rule that one thread calls it at a time, as with connect.

Tests should pin down several cases. A limit of 0 returns 0 without connecting. A plain connect still gives each step `kConnectTimeoutMs`. With TLS against a stalled peer, the whole call returns within the limit, not within two step time-outs. A limit larger than `kConnectTimeoutMs` still caps each step at `kConnectTimeoutMs`.